Each of our command-line test files keeps its own temporary-folder class, its own way of starting the tested program, and its own file read and write helpers. They overlap, use different names for the same thing, and drift apart. Some take a folder object and some a raw path. The packer program's tests should use the one shared set of helpers that the other command-line tests are moving to. Every case should check exactly what it checks today, so a fix to how programs are started or how scratch folders are cleaned up only has to be made once.

Right now the packer_program fixture holds a scratch_dir and passes dir.path to run_tested. It reads output streams with read_file, which returns bytes. It writes an empty input with write_file(path, {}). Those helpers come from a local or per-suite source, probably pack_support.h; I still need to check. Other suites are switching to one shared program-running header, which offers a scratch folder object and a run_tested that takes that object, so this suite should move too.

I include the shared header and make the fixture member a scratch_folder. run() then passes the folder itself rather than its path, to match the shared run_tested. dir.path still works as an fs::path, so the path joins with / stay as they are. In the other suite, read_file on a scratch path is compared directly against std::string data, so the shared read_file probably returns a string. A function can't be overloaded on return type alone, so the byte reads in packs_and_reports, long_names and never_writes_over_its_input move to read_bytes. That keeps the comparisons against bytes values and keeps depack getting bytes. write_file seems to take both strings and bytes now, so a bare {} would be ambiguous, and the empty-file case in refused_inputs_leave_no_output has to say bytes{}. I should make sure no old scratch_dir or bytes-returning read_file is left that would clash with the shared names, and check whether pack_support.h still needs its copies.

No expectation changes. The status, stdout and stderr strings, the stream contents and the left-behind file sets stay as they are. So the test is the suite itself: every parameterised variant should build and pass as it did, and in particular the cases must still run inside the scratch folder and leave nothing behind.